The command-line tool can only read transactions today: extract pulls records out and info lists them. There is no way to create or change a file from a script. Users who build or fix transactions in batch jobs need four commands. "new" writes a fresh transaction. "set" changes one field of a record. "insert" adds or replaces an image record. "check" reports LEN, CNT and indexing problems and exits 1 when it finds any. Edited files must not be left half-written if a save fails.

Right now main handles only "extract" and "info" by name. Any other word prints "unknown command" and falls back to Usage(), which exits with 2. The usage text in PrintUsage describes only those commands plus the optional render and WSQ ones. So editing needs a new entry point that main can try before it gives up on the command.

I'll put the editing commands in their own source file behind one function, RunEditCommand(command, args). It returns an exit code, or a negative value when the command is not one of its own. Then main needs just one extra line, placed after extract and info and before the unknown-command message. I'm not adding four more if-branches here, and I'm not passing argc/argv on the way RunWsqCommand and RunRenderCommand do. The edit commands take the same parsed string_view args that CommandExtract and CommandInfo use. The declaration also doesn't go behind an #ifdef, because these commands don't depend on an optional library. That means the build has to compile the new file for every configuration, which is something to check in the build files.

The usage text has to list new, set, insert and check with their arguments, and explain each one. That covers field codes such as DAT or FGP1, the automatic creation of a missing Type-2 record, the image types insert recognises, in-place saving unless -o is given, and check's exit status. Tests should cover these cases. An unknown command still gives exit 2. Each edit command is actually dispatched. "check" exits 1 on a broken file. Changing field 2 (IDC) of a record other than Type-1 is refused. A failed save leaves the original file untouched.